The motherboard DAQ page's ADC readout can show a measurement that is not one. When a conversion goes unanswered, the count and volts fields keep the previous values, and Sample VCC prints the old VCC as if it were new. When a reply does come but carries a failed status or a count the 10-bit converter cannot give, it is still turned into volts and published. I want this page to behave like the F340 console's ADC panel. The count field should show what the reply carried, or "xxxx" when nothing came back. Anything that is not a real reading should show the no-reading text and leave the shared results alone.

Today READ_AD runs the console's enable and conversion clicks, then returns early when the window is gone or g_AdcConversionOk is false. Otherwise it builds the count from g_AdcHigh and g_AdcLow, scales it by g_AdcVref over its own 1023 constant, and writes count, volts, g_AdcVolts and g_VccVolts (twice the volts). The early return leaves both fields showing the last reading. cmdSampleVCC_Click then formats g_VccVolts unconditionally. The deeper problem is on the console side, where g_AdcConversionOk currently means only "a reply came", so a bad reply still flows through as a reading.

The console is getting a decoded conversion with a count and a reading flag. It will set g_AdcConversionOk only for a real reading, update g_AdcHigh, g_AdcLow, g_AdcCount and g_AdcVolts only then, and keep the reply's count in replyCount, which is -1 when no reply came. On this page I will show replyCount, or "xxxx" when it is negative, so the field matches the console's. The volts field gets bridge::kNoReadingText whenever the flag is false. I will stop doing arithmetic on the raw bytes and the local full-scale constant. Instead I will take volts and vcc from the shared bridge channelVolts helper applied to g_AdcCount, so the scaling lives in one place with the run-in code. Sample VCC will print the no-reading text when the second conversion is not a reading.

The window-gone check stays first. Tests should pin down four cases. With no reply, the count shows "xxxx", the volts show the no-reading text, and g_AdcVolts and g_VccVolts are unchanged. With a nonzero-status or out-of-range reply, the field shows that count, the volts show the no-reading text, and the globals are unchanged. A valid count yields the helper's volts and vcc. The VCC label shows the no-reading text after a failed second conversion.